The startup and probe benchmark programs each repeat the same setup: check for an X display, start a private JACK server, print an error if either fails, and make that server the default. Consolidate this shared setup so every benchmark behaves and reports failures identically.

Today the startup benchmark's main creates an AppLaunch and prints "no X server (DISPLAY)" itself when Ok() is false. It then builds a JackServer named from getpid(), prints "jackd did not start" if Start() fails, and sets JACK_DEFAULT_SERVER to server.Name(). The probe benchmark repeats the same lines, save for the server's name and its rate and period arguments. Both programs already include the shared AppLaunch header, so that header is the natural place for this logic. I will make Ok() print the display message itself. I will add an inline helper that starts the server, reports a failure, and calls setenv. For that, the header needs jack_server.h and cstdlib.

Each main then shrinks to two one-line early returns. The benchmarks no longer need their own jack_server.h include, because the header brings it in. One side effect is that Ok() now writes to stderr. Any caller that checks it more than once would print the message twice, so callers should be checked. Behaviour otherwise stays the same: same messages, same exit status 1, and the environment variable is set before jack_client_open is called with JackNoStartServer. Neither program has tests. Running both without DISPLAY, and then without jackd, should show each message exactly once.